Block encoding and decoding call each codec's handlers straight out of the codec table, and every caller has to know which handlers may be missing. The same null checks and defaults are spread across encoder and decoder. Dispatch should live in one place, with the output of every block type unchanged.

Today `DecodeBlock` calls `codec.DecodeMedia(*this, out, len, type)` for media blocks. For LZ blocks it calls `codec.Inverse` only when that is not null. `EncodeRun` mirrors this: it calls `codec.EncodeMedia` directly and treats a null `codec.Forward` as "transformed". Each caller carries a piece of the table's rules, so changing how codecs are stored or dispatched means editing every call site. I plan to route all four operations through free helpers that take the engine and the `BlockCodec`, and keep the null handling in those helpers.

The helpers must keep the current meanings. A missing forward transform must still count as transformed, so the block keeps its own type rather than `BlockLz`. A missing inverse must be a no-op that returns 0 so `VX_FORWARD` passes. The media helpers no longer take `type`, so the codec entry probably has to be enough to tell which media decoder runs. That needs checking, along with any other callers of the old members. Tests should round-trip every block type: media types, LZ types with and without transforms, and a forward that declines and falls back to `BlockLz`.